The file reception leaves the user guessing. A finished reception says nothing. An unfinished one says only that the file arrived incompletely, and the fragment sits under the real file name, where it looks like a good file. If the sender cancels or the link drops, the receiver waits forever. When a name offered for saving is rejected, the sender is never told. The receiver should confirm a completed file with its path, size and time. An unfinished one should report bytes received out of the total and keep the fragment under a clearly partial name. A silent reception should end by itself, and a refusal should reach the sender at once.

Today the receiver ends an unfinished reception with one fixed line, "Прием файла не завершен: файл принят не полностью", and leaves what arrived under ReseiveFile/<name>. The user can't tell how much came, and the file looks complete. A finished reception shows no message at all. When the offered name is refused, the receiver shows its message but writes nothing to the port. The sender is left waiting for an answer that never comes. The worst case is a sender that cancels mid-transfer. The receiver keeps receiving() true indefinitely, and only the user pressing refuse or accepting a new offer ends it.

The texts should carry what the user needs. On success the message reads "Файл принят: ReseiveFile/<name>, <size> байт, время приема <hh:mm:ss>", using the same elapsed string the window shows. On an unfinished end it reads "Прием файла не завершен: принято <stored> из <size> байт." and then, on a new line, "Принятая часть сохранена в файле ReseiveFile/<name>.part". Stored is the bytes actually written; size is the announced size. For the 40000-byte report.bin cancelled after one full packet, that is 32768 of 40000. I rename the fragment rather than delete it, because what arrived may still be useful. I don't keep it under the final name, because a file that looks finished but isn't is the actual complaint. After this, ReseiveFile/<name> must not exist at all.

Every path that ends a reception early must go through the same finish. That covers the user refusing mid-reception, accepting a new offer while one is open, and the new timeout. So the .part rename and the count message live in one place. A packet that turns up after the end must still get Refuse and must not touch the .part file. The existing cancel test keeps checking that, now against report.bin.part. An existing .part from an earlier attempt probably gets overwritten. I still need to look at how the rename behaves when the target exists.

For the silent sender, a notice from the sender can't be the answer. A sender that gives up, or a dead link, sends nothing. So the receiver needs its own wait, built on the answer timeout the transfer already has. It must be longer than the sender's repeat cycle, so a sender that is still retrying isn't abandoned. The cross-program test expects the end somewhere between 4×90000 ms and a minute past that. That wait has a side effect here. TheElapsedTimeShownIsTheRealTime advances the clock an hour and 61 seconds with no packets. With the new timeout, the reception would end before the window is read. That test must raise the answer timeout first, via setAnswerTimeout("1000000"), and assert that the call succeeds.

For a refused name, the receiver should write Refuse immediately. It still shows its message, keeps the window open and creates nothing under ReseiveFile. The refused-name test should check the exact wire bytes, not just that nothing was written.

Other expectations shift with these. The packets test and the two-program and worked-exchange tests now expect exactly one "Файл принят" message from the receiver instead of none. The mid-reception cancel and the new-offer tests expect the counted message and the .part content. The cross-program cancel test must show the receiver ending on its own within the timeout window, the window closed, and the part saved.